When read_incoming reads a control frame body, every chunk goes through a separate stack buffer and is then copied again into the body vector. Reading should put the body bytes straight into their final buffer, dropping the extra copy and the scratch array, while still reading in bounded chunks.

Right now read_incoming parses the frame header and then loops until body.size() reaches header.body_length. On each pass it fills a kReadChunk-sized std::array scratch buffer through read_full and appends the bytes to body with insert. That copies every byte twice and keeps a stack array alive for nothing. I could reserve body up front and keep the scratch buffer. But that still copies twice, and it would trust body_length for a single large allocation before any data has arrived.

My plan is to resize body by at most kReadChunk on each pass and read straight into std::span(body).subspan(have, want). That keeps the chunked growth, so the buffer is never more than one chunk ahead of the bytes that have arrived, and I'll note that in a comment. A zero body_length still skips the loop. A test should cover bodies of zero bytes, exactly one chunk, and just over one chunk, plus a body cut short partway through, where the error should keep the "read ZeDidi control body" context.